Obsolete PO entries that carry plural forms are not kept intact. When a file contains a "#~" entry with msgid_plural and msgstr[0], msgstr[1] and so on, reading it holds on to only the singular msgid and the first translation. Writing the document back then produces a plain msgid/msgstr entry. The plural source and every form after the first are lost without any warning. Reading and writing should keep such an obsolete plural entry whole, so a read-then-write cycle does not quietly throw away translators' earlier work. The tests should cover this case.

Today an obsolete unit has only `source` and `target`. On reading, the target comes from `e.msgstr`, cut at the first NUL. For a plural entry, where the forms are joined with NULs, that leaves only the first form. `msgid_plural` is never kept. On writing, `writeUnit` always emits a single `msgstr` from `u.target`. The cause is simply that nothing holds the plural half of the entry. So the round trip turns "#~ msgid_plural \"files\" / msgstr[0] / msgstr[1]" into one msgid/msgstr pair.

I'll rely on the unit's `pluralSource` and `pluralTargets` fields. On reading, when the entry reports `hasMsgidPlural`, I fill `pluralSource` from `e.msgidPlural`. I split `e.msgstr` on NUL into `pluralTargets`, after chopping the trailing NUL that ends each form, so the split does not produce a spurious empty last form. I leave `target` as the first form, which stays consistent with what non-plural consumers already see. I don't want a separate representation, such as stuffing the forms into `target`: nullness of `pluralSource` is a cheap and clear signal of "this is a plural entry". An empty `msgid_plural` is the edge case here. It could decode to a null string and look like "no plural", so I force it to an empty but non-null string in that case.

On writing, I only take the plural path for obsolete units. Live units go through other handling, and I'm not widening that now; whether live plurals need the same treatment still needs a look. For an obsolete unit with a non-null `pluralSource`, I emit `msgid_plural` and then `msgstr[i]` for each form, and skip the plain `msgstr`. The `#~` prefix comes from the same `prefix` as the other lines.

Other places must follow. `checkUnit` has to reject plural text that PO cannot hold, the same way it rejects a bad source or target. Otherwise the writer could emit garbage for the new fields. The document comparison used by the round-trip tests must compare `pluralSource`, its nullness separately (null and empty compare equal as QStrings), and `pluralTargets`. Without that, a lost plural would still count as "same".

In the test file, `describe` gains a " plural [source] -> [form][form]" fragment, shown only when `pluralSource` is non-null. Existing expectations therefore stay unchanged. The "obsolete entries" row gets a third obsolete entry with context "3" and two forms. The expected line puts it at position 18 with target [Datei], which pins the choice that `target` keeps the first form. The round-trip row gets a similar obsolete plural entry with context "4". It checks that the text is reproduced exactly and that the parsed documents compare equal.

Finally, `writesWhatMsgcatWrites` appends a copy of the existing `gone` unit with id "3", a plural source of `text` plus " (many)", and forms `text` and `text` plus " (viele)". This checks that our output for an obsolete plural matches what msgcat itself writes. It probably covers msgcat's line wrapping and ordering for `msgid_plural`/`msgstr[n]` under the `#~` prefix, which the hand-written rows can't vouch for.